A glTF file can declare an accessor with a huge element count and no buffer behind it, for example 100,000,000 VEC3 floats. Importing such a file allocates memory for every value before anything notices the count is a lie. Such files should be rejected up front with a clear error, and no output should be written.

The reader already rejects an accessor whose count times its component width exceeds kMaxAccessorValues, which is 2^28. Then it calls out->assign for the whole count, filled with zeros. A count of 100,000,000 VEC3 comes to 300 million values. That is over 2^28, so this example would probably hit the "too large" message first. Still, any count just under the cap gets a large allocation with no data behind it.

I want to compare the count against what actually backs it. When bufferView is set, the view index must be in range, and the count must fit in byteLength divided by component size times width. When there is no view, the accessor is all zeros, maybe plus sparse values, so there is no size to check against. In that case I apply a much smaller element cap. An unknown component type, where GetComponentSizeInBytes returns 0 or less, also fails.

A new test case for the import command adds zeros.gltf with a bufferless POSITION accessor and expects "runs past its buffer". Since the check sits after the "too large" check, this file may still stop on "too large". I need to confirm which message it actually produces.